The test sources don't match the project's formatting rules. In the program test file, includes are out of alphabetical order and one wrapped assertion doesn't follow the configured line-breaking style. This causes noise whenever the formatter runs. Bring the file in line without changing test behaviour.

In this test file, the include block puts "CNimbaryApp.h" after "DataFolder.h", which breaks the alphabetical order the formatter enforces. The "AStationThatStopsAnsweringIsShownSo" test also breaks its ASSERT_TRUE/WaitFor call after the lambda, putting the 8000 timeout on its own line. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the WaitFor call, lambda and timeout together on one line. The app and main frame sources are being reformatted the same way, so this is part of a project-wide formatting pass, not a fix for a failing test.

I will move the include to the top of the sorted group and rewrap the assertion. I won't touch the expected strings, pane indexes, fault setup or 8000 timeouts. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should now report nothing.